Installing zunk on a system whose libraries are too old, or missing, still goes ahead. The result is a binary in ~/.local/bin that does not start. The installer should find this out beforehand. It should say which libraries block the start, say that nothing was installed or replaced, and fail.

Today runInstallMode handles missing dependencies through handleMissingDeps. Unless that dialogue returns DepsOutcome::stop, it goes straight on to extractAndInstall. At no point does it check whether the binary could actually start with this system's libraries. The result can be a broken install, or worse, a working older copy replaced by one that won't run. I'll declare two functions in this messages header. The first, startBlockersHere, takes home and the library search path and wraps startBlockers from start_check.h, using binDir(home) as the origin. It returns the reasons, or an empty list. The second, printCannotStart, joins those reasons with "; " and states that nothing was changed.

The check has to run before extraction, so that it can refuse to install. It is skipped when the outcome is DepsOutcome::afterRestart, because libraries that arrive with the next boot cannot be judged yet. Tests should pin down three things. First, a blocker makes the command return 1 and leaves the target untouched. Second, afterRestart bypasses the check. Third, the joined message text is correct.